Each subcommand repeats the same setup code: it builds its own context, parses arguments, checks how many positional arguments it got and, where needed, signs the user in. This is a lot of copied boilerplate, and it drifts between commands. Commands should instead declare their usage, options, argument counts and sign-in needs once, with that shared handling done in a single place. The restore command should be brought in line with this.

Today the restore command's `run` takes the raw argument vector and both streams. It builds a `Context` named "restore" with `kUsage`, parses `--to` (which takes a value) and `--yes`, requires exactly one positional argument, and returns `kExitUsage` if parsing fails. Every other command repeats this pattern, and the ones that need a user also call `signIn`. The command table is probably being changed so that a `Command` carries `usage`, `options`, `minArgs`, `maxArgs` and `needs`, and so that the shared code builds and parses the context before it calls `act`. I am switching restore to that shape. Restore needs no session, so I leave `needs` at its default and set no `check` hook.

The body stays the same. It just takes `out` from `ctx.out()`. Because `err` is no longer a local, I still need to confirm that the rest of the body does not use it. A test should confirm three things. First, a missing archive or an extra positional argument still gives exit code 2. Second, `--to` still requires a value. Third, an actual restore still returns 0.